The preview and view commands each carry their own copy of the same ending: choose the output path, render, write the file, report errors and print "wrote PATH". The copies can drift apart. Both commands should share one implementation of this step, with unchanged behaviour and exit codes.

Today RunPreviewCommand and RunViewCommand both call PresentationOutputPath and return kExitUsageOrIo if it gives an empty path. They then write the rendered page with env.WriteFile, print the error with a hard-coded "scenario-compiler: " prefix and return kExitUsageOrIo on failure, or print "wrote PATH" and return source.status. Only the suffix and the render call differ. I'll move this sequence into scenario_source next to PresentationOutputPath and document it in the header. I'll pass the renderer as a std::function and not a string already rendered, so rendering only runs once the path is accepted. A refused path then costs no render work, which matches the current order.

The shared helper prints errors with kProgram, not the literal prefix. I still need to check that kProgram is exactly "scenario-compiler: ", or the error text changes. The preview file probably no longer needs app/report.h, but I should check that nothing else in it uses that header. The header needs <functional>. Tests should cover, for both commands: the "wrote PATH" output, a refused path returning kExitUsageOrIo with nothing written, the error text when a write fails, and source.status passing through.